Each save format code offers a file-dialog filter through `imageSaveFilter`, and `saveFile` writes a format for the same code. Nothing confirms that the two agree. If they drift, a user who picks "JPEG" could get a file named `.jpg` that actually holds PNG or BMP data. I want a guarantee that every code writes what its filter promises, and that codes outside the valid range offer no filter.

Right now `imageSaveFilter(code)` returns a human-readable filter such as "JPEG (*.jpg, *.jpeg)", and `RawImage::saveFile(name, code)` picks the encoder from the same code. These are two separate mappings keyed by one integer, so a reordering or a typo in either one could silently pair a filter with the wrong encoder. The existing round-trip tests check that data survives per format. They do not check that the bytes on disk are the format the dialog named. I'll add a test that loops over every code from `kFormatBmp` to `kFormatTiff`. For each code it takes the first extension out of the filter text, from after "*." up to the next comma or closing parenthesis. It saves a small patterned image under that name and then identifies the file.

The identification has to come from content, not from the suffix, or the test proves nothing. So I open the file through a `QFile` and let `QImageReader` detect the format from the data. I compare the result against a table of expected names in code order: bmp, gif, jpeg, png, tiff. Indexing that table with code minus one assumes the codes probably run from 1 to 5 in that order, and I should check that. The test should also pin down the boundaries: codes 0 and 6 must give an empty filter.